The main window's "choose database" submenu stays empty: it has a placeholder where the database items should be. Users can't see which InterBase databases are configured, which one is active, or switch to another from the main window. The submenu should list each configured database with its description and a check on the active one. Picking an item should switch the active database. If the new database cannot be opened, the current one should stay in use.

Today BuildDatabaseMenu is a private, parameterless hook that only holds a comment, and LoadScheduleSettings does not read the active alias, so the window never knows which database is current. I want the header to keep the active alias in m_aktywnyAlias, read from the settings' ReadAliasName in the constructor and again when the schedule settings load. BuildDatabaseMenu becomes public and takes the alias to check. That way the databases dialog, or a finished switch, can rebuild the submenu with a new alias without going through the timer. It should keep the first two fixed actions and drop every item after them. It should reset the item width to the default. Then it adds one checkable item per listed line whose alias the registry says is InterBase, escaping "&" in the alias and the description.

A new AliasClick slot handles picking an item. The dialog and the change notice are created on first use and kept, held as m_aliasDialog and m_notice and parented to the window, so forward declarations are enough here. A test should pin down that rebuilding twice leaves no duplicate items and keeps the two fixed actions. It should check that only InterBase aliases show, that "&" shows literally, and that exactly the active alias is checked. It should also show that a failed open keeps the previous alias, which the new OpenDatabase error path probably supports.